The test JVM's scripted methods only understand entry points that take a String[] first, such as main and secondaryMain. A JavaFX application is started through its static launch(Class, String[]) instead. Today that call goes unrecorded: neither the class it names nor its arguments are captured, and the scripted main actions never run. Tests therefore cannot check how the launcher starts a JavaFX application.

Right now recordCall only reads an argument array when the descriptor starts with "([Ljava/lang/String;", and it takes that array from args.at(0). scriptedMethodCode picks vm.script.mainActions when the method is named "main" and secondaryMainActions when it is named "secondaryMain". Every other method gets noActions. A scripted launch(Class, String[]) therefore records only the method and the thread, and it behaves as though it does nothing. I'll detect launch from the exact descriptor prefix "(Ljava/lang/Class;[Ljava/lang/String;" rather than from its name, because the name alone says nothing about the argument layout. When it matches, I check args.at(0) and call fatal if it is null or not a Class object, since a launcher that passes anything else is a bug we want to surface. I record the dotted class name under the new kCallClass key. Then I reuse the existing array path, reading the array from index 1 instead of 0, so null arrays, null elements and the argument count behave exactly as they do for main.

For choosing actions, launch counts as starting the application and shares mainActions. Then a script written for main also drives a JavaFX start, and no separate action list is needed. The record parser has to attach kCallClass to the current call as classArgument. Tests should pin down the recorded class name, arguments read from the second slot, a null array recorded as -1, and main's actions running for launch.